The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: long statements and data-table rows, long conditions, brace initialiser lists, enum declarations, trailing comment alignment and include grouping. This leaves noise in every unrelated change and makes it hard to check formatting automatically. I want the code reformatted to the current configuration, so that running the formatter changes nothing. No behaviour may change. In particular, every test row must keep its name, input and expected output exactly.

Today the rewrite test file has many `QTest::newRow` entries in `rewrite_data` and `results_data` written as one long line each, or wrapped in a way the formatter does not produce. In the style it now produces, a row whose name plus both values fits on the first line stays as it is. Otherwise the chain breaks after `newRow(...)` or after the first value, and the remaining values are packed onto indented `<<` continuation lines, one or two per line depending on width. In `splitKeepsTriggersWhole`, the call to `db::splitStatements` is laid out with the argument on a continuation line, and the formatter wants it differently. The other sources have the same kind of drift. A one-line `Token::Kind` enum should put one enumerator per line. Long conditions should break after `&&`, `||` and `+`, not before. Wide `QStringLiteral` initialiser lists should be repacked, and padded end-of-line comments realigned.

The cause is simply that the code was written against an older or looser layout. I am not changing the configuration here. I am applying it, so the fix is to run clang-format over the affected files and accept its output instead of hand-wrapping. I could rewrap only the lines that look worst, but then a later formatting run would churn again. The aim is a tree the formatter leaves alone, so a check step can enforce it.

The one thing a pure reformat can get wrong is string content. Several test SQL strings are split across adjacent literals. The trigger text in `splitKeepsTriggersWhole` now breaks into three pieces: "…BEGIN UPDATE a ", "SET y = CASE WHEN 1 THEN 2 " and "END; DELETE FROM b; …". The concatenated text has to stay byte-for-byte the same. That means keeping the trailing spaces at each split point, and keeping the `u` prefix and the final `_s` so the adjacent pieces still join as one UTF-16 literal. The "Year Month Day" row already works this way. I must not reflow raw strings (`uR"(...)"`) or the embedded `\n` and `\"` in the "comments untouched" row. Some lines in the "qualified item named for ORDER BY" row stay long because the literal itself is long. That is fine, since the formatter does not break string literals it was not told to.

In the non-test sources the same care applies to SQL built by `QStringLiteral(...).arg(...)` chains, for example in `loadTextColumns` and `primaryKey`. Only the indentation of the chain may move, not the text. The removal of the blank line between `<QRegularExpression>` and `<algorithm>` merges the include blocks. Include sorting then probably leaves that order alone, but it still needs a look for any file where a merged block gets reordered in a way that matters.

Beyond running the formatter, nothing else has to change. There are no API, build or behavioural edits. I should still skim the other files it touches to confirm each hunk is whitespace and line breaks only, with no reordered initialisers, no merged literals that change meaning, and no altered tokens.

For tests, no new cases are needed. The existing data-driven tests are the check. `rewrite`, `results`, `topGivesAtMostNRows` and `splitKeepsTriggersWhole` must pass with the same row names, which shows that inputs and expected strings are unchanged. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences. That is the condition worth keeping true from now on.